When zelp is started with standard output or standard error already closed by the shell (for example with ">&-" or "2>&-"), the first file it opens can take that descriptor's number. Data or failure messages then go to the wrong file, or an input file passes for standard output. Running "zelp in.txt - >&-" should fail with "zelp: standard output: Bad file descriptor" and leave in.txt alone. Running "zelp three.txt out.tsv 2>&-" should succeed with status 0, write the data to out.tsv and quietly lose the summary.

The I/O layer already has a file-local reserve_standard_descriptors. It puts /dev/null on each closed descriptor 0, 1 or 2, with standard output opened read-only so that writes to it still fail. Only attach_console calls it, and only when a unit first touches the console. By then both run entry points have parsed their arguments and opened the input, which the kernel places on the lowest free descriptor. With descriptor 1 closed, in.txt probably becomes descriptor 1 and is then treated as standard output. With descriptor 2 closed, the input probably takes descriptor 2, and the summary line is aimed at it.

Reserving lazily inside the console code cannot fix this, because the damage happens before the console is touched. So I am moving the function out of the anonymous area, declaring it in the header with a note that it must run before anything opens a file, and calling it as the first statement of both run functions: the command-line one and the dialogue one. The call in attach_console stays as a harmless repeat, since the function skips any descriptor that is already open. The modes stay as they are: stdin and stdout read-only, stderr write-only, so stderr output is simply discarded and a write to standard output still reports EBADF.

The tests pin both sides. In the failing case, the last line of standard error must be the "standard output: Bad file descriptor" message, and in.txt must be unchanged. In the new passing case, with "2>&-", the status must be 0, nothing may appear on the captured streams, and out.tsv must hold the three records in place of "old".